The fuzz harness feeds its input through the Modbus and J1939/NMEA image readers and writers but never through the CAN frame table reader and writer. CAN image building is getting its own section, so the fuzzer should also drive the CAN frame read and write path. That way malformed inputs there surface as crashes rather than going untested.

The CAN frame declarations are moving out of the shared section header and into their own image/CAN_Section.h. The old Read_CAN_Frames was a thin Checked_Empty wrapper, and Write_CAN_Table copied a fixed cleared table through Put_Section_Bytes. The harness already has a pattern: read from the fuzzed file path, write into a scratch bank, and swallow image::Image_Error. I follow that pattern. I include the new header and pass the same path as both the receive and the send file, since the harness has only one input. I size the bank from CAN_Entries times CAN_Entry_Size rather than a hard-coded number, so it tracks the section's layout. I pass bank.size() - 1 as the limit to match the Modbus call, which probably exercises the writer's limit check.

Only Image_Error is caught. Any other exception, and any out-of-bounds write, should still crash the fuzzer, and that is the point. The CAN block sits outside the earlier Modbus condition, so it runs on every input. A regression check should confirm two things: an empty or garbage file reaches the writer without undefined behaviour, and the writer respects the limit instead of writing past it.